When a stored bank-data edition is damaged and gets passed over, a person using the window is never told, because the warning only reaches stderr. The expiry message that follows then makes no sense to them. Show the bank-data warnings in the window before anything else.

Right now InitInstance loads the bank data. Once usage is checked, it goes straight to the expiry check against bankData_.DataValidUntil(). Whatever bankData_.warnings() collects, such as a damaged edition being skipped in favour of an older one, is probably only written to stderr. An interactive user never sees it. They get told the data expired on a date that belongs to the fallback edition, with no reason given. So before step 12, when not in batchMode and warnings exist, I join them with blank lines into one text. I start the window system and show it with Ui().ShowMessage. I don't put this into the expiry notice, because the warnings matter even when nothing has expired. Batch runs are left alone. StartWindowSystem may get called again later, so I need to check that it tolerates repeat calls.

The test truncates the stored 2026 edition and starts on 1 July 2026. It expects kExitExpired and exactly two messages. The first names the damaged file and the 04.03.2024 fallback. The second is the expiry notice ending on 07.06.2026.